The exit-code paragraph in the help text is wrapped unevenly. The first lines run full width, then "5 a relay does not hold its reference (compare)," sits alone on a short line. It should read as one evenly filled paragraph, like the rest of the help, with the same wording.

kExitCodes is a run of adjacent string literals, each ending in "\n", and they join into one help paragraph. The early lines fill close to the full width. Then the text breaks early after "could not be written,", so the code-5 clause stands alone on a short line, and the line after it fills to full width again. The cause is probably that code 5 was put in on its own line and the paragraph was never rewrapped. The content is correct. Only the line breaks are wrong.

I keep every word and every code (0 through 5, 130, 143, 129) exactly as it is and only move the "\n" breaks so each line fills to about the width of the first three. I do not rewrite the sentences. I would rather not reorder the codes either, since that touches the meaning. If a test compares the help output to stored text, that text needs the same breaks. The test should check that no line is wider than the other help lines and that the words still read in order.